Scrollback history stores every hyperlinked cell of a line as its own entry, so a long URL sitting in history costs one record per character. Keeping links in history should take much less memory, and lines read back from history must still carry the same link ids on the same columns.

Right now Scrollback::push sorts a line's LinkedCell entries by column and stores them as-is in a LinkedLine, one entry per cell. Scrollback::links hands that per-cell vector back, and fill_links writes each id into its column. Links almost always cover runs of adjacent cells with one id, so the per-cell form wastes memory in exactly the place where memory is meant to stay small. I'll store runs instead: a start column, a count and an id. They are built in push after the sort by merging a cell into the previous run when its id matches and its column is contiguous. I'll call shrink_to_fit on the result, and bytes() will count run capacity. Only history needs this. The live grid's row_links stays per-cell.

That means fill_links splits into two overloads. The grid overload takes a reference and checks live[col].linked(). The history overload takes a nullable run vector and expands each run up to cells.size(). The expansion has to clamp at the row width, and col + count has to be widened to size_t before the comparison. Tests should pin down several cases. Adjacent same-id cells should merge into one run. A gap between cells or a change of id should start a new run. A history line should read back the same ids per column as before. bytes() should shrink for long links.